The command-line converter's interrupt handling only reaches a generic handler that cannot tell which signal arrived, so it cannot respond differently to different signals. Signal delivery should report the specific signal number to the handler, so behaviour can depend on it.

In the class header, the converter holds a QSocketNotifier pointer as signals_ and declares onSignal() with no arguments. The notifier only says that the watched descriptor became readable, so the handler probably reads a byte off a self-pipe and treats every arrival alike. There is no way to tell an interrupt from a termination or hangup, which matters if the batch should react differently, for instance in its exit status.

I want signals_ to become a small notifier in its own signalpipe namespace that owns the pipe plumbing and passes the caught signal number along. onSignal then takes an int sig. Forward-declaring signalpipe::Notifier keeps the header light, as the old QSocketNotifier forward declaration did. The implementation file has to construct the new notifier, connect it to onSignal(int), and decide per signal what to do. Whether status() should reflect the signal needs a look. A test should send each handled signal and check that onSignal receives the right number.